Which optional functions each market's radio has (POSIRAY or APRS, Aerolink, and the like) is decided by market comparisons written out separately in the settings pages, the radio command list, the config file and the printed listing. Those decisions should come from one shared definition so that the pages, what is sent and what is printed stay consistent.

Today ListingSections titles the packet section "POSIRAY Menu" when market equals kMarketJapan and "APRS Menu" otherwise, and it adds the Aerolink section only when market equals kMarketUsa. WriteConfigFile repeats the same two comparisons, the page code has its own JapanOnly/UsaOnly/NotGeneral cases, and the command table has Only::Japan/NotJapan/Usa. None of these places refers to another, so a change to one market's features has to be tracked down everywhere. If one place is missed, a page shows settings that are never sent or never printed.

I'll route every one of them through named predicates declared next to BandExists: HasPosiray, HasAprs, HasAerolink and the rest. The listing then asks about the feature, not the market code. A test should confirm that for each market the listing section titles and whether the Aerolink section appears match the config file's menu headers and the shown pages. In particular, Japan should get POSIRAY, and Aerolink should appear only for U.S.A./Canada.